Slanted one-pixel lines in chart figures, such as fans, channels and trend lines, always fall back to QPainter. Only horizontal and vertical lines are drawn straight into the image today. The fallback is costly when many such lines are drawn, and it also breaks up the batching of direct fills. I want one-pixel slanted lines in any direction, in solid, dash, dot, dash-dot and dash-dot-dot styles, clipped and translated, to be drawn directly. The result must match QPainter's pixels exactly. Cases that cannot match reliably should still go through QPainter.

DirectTarget currently offers axisLine, for horizontal and vertical lines, and text. It draws into the image itself and returns false when it cannot match QPainter, and the caller then uses the painter. In paintFigure, a FigKind::Line that is not axis-aligned fails axisLine and goes to viaPainter(). That means every diagonal figure line costs a painter round trip. So I'll add thinLine(a, b, colour, style, clip), and the figure code will try it after axisLine whenever width <= 1.

The hard part is pixel-exactness. QPainter's one-pixel cosmetic line walks its longer axis from the lower end, with endpoints in 26.6 units. It steps the other coordinate in 16.16 and samples at pixel centres, and it leaves out the far end's pixel. I'll copy that. Scale the ends by 64 and swap axes when the line is steep. Swap the ends when the line runs backwards, and remember the reversal. Compute the increment with a fixed-point divide that widens to long long once |x| exceeds 0x7fff, so it neither overflows nor rounds differently. The starting cross coordinate needs the same half-pixel bias as the rasteriser: 32 when the increment is positive, 0 otherwise. If the rounded start equals the rounded end, nothing is drawn and the call still returns true.

Dashing is subtle. The pattern is measured along the walked axis, with pixel k half a pixel into its step. A line drawn against the walk direction, right to left or bottom to top, runs the pattern backwards from its far end. I'll build alternating on and off lengths from penPattern's runs, reverse them for reversed lines, and start the offset at 32. For reversed lines the start is length minus pixels*64 plus 32, taken modulo the pattern length. After reversal the on runs sit at odd indices, so on() has to flip its parity. Solid lines, where period is 1, skip the dasher entirely.

Some cases have to be refused. If either end lies outside the image, the rasteriser clips the line first and the pattern phase moves. I won't try to model that, so those cases return false. I also refuse a == b, translucent colours, and any style penPattern rejects. Otherwise the drawing follows axisLine's habits. If pending fills have a different colour, flush them first. Intersect the painter clip with the optional logical clip after translating by offset_. Write opaque pixels only where the pixel lies inside that area. An empty area still counts as drawn.

The header needs the declaration with a comment stating its contract, and paintFigure needs the extra attempt. Width 0 and width 1 both mean a one-pixel line, which is why the condition is width <= 1. I still need to check whether penPattern's width argument behaves the same for cosmetic width 0. The call passes 1, which should be right.

Tests should compare against QPainter over many random endpoint pairs, a few hundred, covering all five styles. Some ends should fall off the image, in which case the test falls back itself. Every case must give zero differing pixels, and the count drawn directly should stay high, since only out-of-image ends and points are refused. The refusal test should add a line that starts outside the image and a zero-length line, with nothing drawn.